Today `execute` prints every reply chunk of the server on a line of its own. When the M program writes a line that spans two chunks, or a CR LF that falls across a chunk boundary, the output gets broken lines that the program never wrote. Both `execute` and `terminal` also pass the server's CR LF line ends straight through. Piped into grep, diff or wc, every line then carries a stray CR. I want `execute` to print exactly what the server sent. Output going to a pipe or a file should get plain LF line ends. Users should still be able to ask for the raw CR LF bytes, or for the old one-item-per-line output, through `--raw` and `--items`.

The test table for the CLI pins down the present behaviour. The "execute prints every chunk" case feeds `Chunk("a") + Chunk("b")` and `Chunk("c")` and expects "a\nb\nc\n", so each data item ends up on its own line. The terminal case expects "hello\r\nworld\r\n" verbatim. Putting a newline after every chunk is the root of the false line breaks. The missing translation is why piped output keeps the CRs.

I will join the chunks as they arrive. The CR LF to LF conversion runs only when `OutputIsTerminal` is false and `--raw` is not set. The per-item form stays available behind `--items`, which needs a way to see each data item. The global editor's server gets an `ExecuteItems` that forwards only go-on and ok chunks. The conversion has to be a stateful filter over the stream, not a per-chunk replace, because a CR can end one piece and its LF can begin the next. A trailing CR therefore has to be held until the next byte or the end of the output is known. At the end, a lone CR stays as it is. The terminal stream reaches the program in blocks of 2048 bytes, so the same carry applies there.

The tests need several cases. In one, "a\r" and "\nb" in separate chunks plus "c\r\n" yields "a\nbc\n", which covers both joining and the split CR LF. `--items` must give the old "a\nb\nc\n". `--raw` must keep "a\r\nb\r". The terminal case must now expect LF. One case puts 2047 'x' bytes before "\r\ny\r", so the CR closes the first block and the final lone CR survives. `--raw` on terminal keeps "hello\r\n". The test fixture presumably sets `OutputIsTerminal` to false, and that still needs a look. The usage text and the parser need the two new flags.